The table that looks up polyphone rule characters has a size of 21 written in by hand. When someone adds a rule character to the default or context-group lists, or removes one, that number has to be found and fixed by hand, and a wrong count goes unnoticed or breaks the table. The table's size should follow from the rule lists themselves. The test should check that exactly the named characters count as rule characters, with no fixed total.

Today RuleEntries() builds a static std::array<RuleEntry, 21>. It walks kDefaults and kContextGroups and uses a slot lambda that reuses an existing entry for a character or claims the next one. A character can have both a default and a group, so the number of distinct characters is not the sum of the two list lengths. That is why someone counted it by hand. If the lists change, the 21 goes stale. A smaller true count leaves empty trailing entries, whose character is probably zero. A larger one would overrun the table.

I will work out the count at compile time with a constexpr function. It walks both lists into a scratch array sized kDefaults.size() + kContextGroups.size() and adds each character only if it is not already there. The result becomes the array size. I could size the table by the plain sum of the lists and track a runtime count, but then lookups would have to skip unused slots. The dedup count keeps the table exact. The existing test asserted a total of 21. It should instead check, for every char16_t, that IsPolyphoneRuleCharacter agrees with membership in the named string both ways. That keeps the test about which characters count and not how many.